The screenshot checks ask whether assistive tools can reach a focused text field by walking the window's accessibility tree and whether the field reports its focus. They never check whether the route to the field is consistent. A screen reader also asks each child for its parent and asks the parent for that child's index. If those answers disagree, tools lose their place even when the field is found. The check should report such breaks along the path, together with any focus problem.

Today `reached` walks depth first from the window's interface, stopping past depth 40, and returns the first interface whose object is the focus widget. `unreachedFocus` then reports one of two things: that the widget is out of reach, or that it holds focus but its state does not say focused. Nothing checks the downward links against the upward ones. A custom interface, such as the tab bar's, which now exposes its scroll buttons after the tabs, could hand out children whose `parent()` is some other interface, or whose `indexOfChild` returns a different number. Tools walking up from the focused field would then get lost.

I will check only along the successful path, not the whole tree. That keeps the cost low and ties each complaint to the field being examined. Broken side branches get caught when some other focused field leads through them. On the unwind, for each child on the path, I compare `child->parent()` with `iface` and `iface->indexOfChild(child)` with `i`. Any mismatch appends a message naming the child's index and the parent's role to a `broken` list passed down by pointer. The not-found case still returns only its single message. Otherwise the focus complaint is added to the same list, which `unreachedFocus` then returns whole, so one screen can report several faults. The search-screen test should put the focus in a field on the second tab, so the path goes through a tab page that is not the first and the index checks actually mean something.